The tile map editor's yes/no question, its Map Name box and its print box open at a place fixed when the editor was built, offset from where the editor stood then. If the user later moves the editor, these dialogs open away from it, perhaps far across the screen. The question's caption also reads "YesNo" instead of naming the editor. The dialogs should open over the editor wherever it is now, and the question's caption should name the editor.

Today the TForm1 constructor moves YesNo, PrintConfig and GetMapName to the editor's x() and y() plus 200, once, while building them. The place is computed from wherever the editor stood at construction. Probably the window is not even placed yet at that point. Every later opening reuses that stale spot, so after the editor is moved the dialogs appear away from it. There is also a side effect: WindowKeeper keeps a place the program gave a dialog. Its own test says a dialog opens over its window "unless the program placed it". So the fixed move also stops the keeper from centring them. I'll drop the placed lambda and its three calls, and let WindowKeeper put each dialog over its parent when it opens. I'll also set TYesNo's title to MapDocument::CaptionBase instead of the literal "YesNo".

The test installs WindowKeeper and resizes the editor. It moves the editor to two spots, one near the bottom-right of the available area and one near the top-left. At each spot it shows each of the three dialogs in turn. It checks that each dialog's centre falls inside the editor's frame geometry. Testing after a move is what catches a stale placement. It also checks that the question's caption equals CaptionBase.